The Ollama backend is only a placeholder today. Every reply fails at once with a "not running" error, even when a local Ollama server is up. Replies should really stream from the server's chat endpoint, carrying the system prompt and the conversation history. The GUI must never block while this happens. A reply that stalls, or a model listing that never answers, must end with an error instead of hanging forever.

At the moment streamResponse creates a stream and fails it straight away with OllamaError::notRunning. The model's detail text is built with QString::asprintf("%.1f GB"). That ignores the locale, so every system shows a full stop as the decimal separator. I'll turn the message assembly into a static requestMessages: the system message, then the history mapped through roleName, then the new prompt as the user message. I'll also add a static detailText that formats with std::to_chars, which never reads the locale. Both become testable on their own. The network side goes through the chat-exchange and network helpers on one shared worker thread, and I'll note that in the class comment.

Qt's network client has no time-out of its own. A silent server would therefore leave a reply or a discovery call waiting forever. I'll add an idle time-out for replies, counting time without a byte (120 s), and a total time-out for discovery (60 s). Both get test setters so tests can shorten them. They live in atomics, and the base URL sits behind a mutex, because the worker thread reads them. Tests should pin down the message order, the detail text ("4.7 GB · Ollama" with a full stop), a failure when the JSON body cannot be encoded, and that both time-outs actually fire.